The emulated ArduinoISP sketch delivers bytes at pseudo-terminal speed, so the benchmark cannot see whether quillon's timing would hold on a real 19200-baud line. Its time estimate also adds every idle moment between an answer and the next command, which includes this machine's own turnaround, so a busy machine inflates the result. I want an option for the sketch to keep to its baud rate, and a per-gap record of idle time so the benchmark counts only quillon's real waits. The stop-halfway fault should also lose the rest of that answer on the line while the sketch keeps running, rather than freezing it.

Today the sketch takes a `SketchFaults` struct. Bytes move through the pseudo-terminal as fast as it allows. `getch` counts each byte in, and `flush` sends the whole answer at once. In `run`, the time from the last answer's end (`answered_`) to the next command is added into `statistics_.hostIdle` as one total. The benchmark adds that total to line time, sketch waits and SPI time. The total mixes two things: quillon's deliberate waits, and whatever this machine needs to turn an answer into a command. Only the first should count. A single sum cannot be split, so I will keep each gap in a new `idleGaps` vector alongside the total. The benchmark can then take the median gap as turnaround and count only the excess over it as quillon's waits.

Pacing is not a fault, so the struct becomes `SketchOptions` and gains a `pacedLine` flag, off by default. The member keeps the name `faults_` for now, to keep the change small. Pacing goes in one helper, `pace(bytes)`, called from `getch` with one byte and from `flush` with the size of the outgoing answer. Each byte takes ten bit times: `10'000'000 / baud` microseconds, computed with integer division. The helper keeps `lineFree_`, the moment the line can take its next byte. Each call moves that point forward from the later of `lineFree_` and now, then sleeps until it. Taking the later of the two means an idle line earns no credit. Back-to-back bytes still queue behind each other. A call with zero bytes, or with pacing off, returns at once.

The stop fault needs rethinking. Today `flush` halves the answer and sets `hung_`, so the sketch never answers again. A real line that drops bytes leaves the sketch running, and quillon's recovery should be tested against that. I will move the condition into `stopping()` and keep the halving in `flush`. `flush` will no longer set `hung_`; whether `hung_` is still needed elsewhere needs a look. There is a catch: `delay` calls `flush` before sleeping. During the stopping command that would send part of the answer whole, before the final flush halves what is left. So `delay` skips its flush while `stopping()` is true, and the answer builds up until one final flush cuts it. The halving keeps `(size + 1) / 2` bytes. The old `!out.empty()` guard goes away, which is harmless because resizing an empty buffer changes nothing.

Other files follow. The constructor signature changes, and `run` has to push each gap. The benchmark builds the sketch with `pacedLine` set, sorts the gaps, takes `gaps[size / 2]` as turnaround (zero if there are no gaps), and sums only the positive excess. Its header comment must say that the seconds are worked out this way. The tests rename `SketchFaults` to the new name. On a paced line a hand-timed universal EEPROM write followed by a 4 ms sleep is fragile, so that test should write through the library's `writeEeprom`, which polls each byte, including one at the last address.

Tests should check several things. Polled EEPROM writes must land on a paced line. A stop fault must leave a truncated answer followed by a sketch that answers the next command. `idleGaps` must get one entry per command after the first answer, and those entries must sum to `hostIdle`.